Large JPEG pictures in the viewer are decoded bigger than they are ever shown. Today the decoder is asked to cover the whole panel in both width and height. A picture whose shape differs from the panel is shown fitted: for example, a wide photo in a tall panel only fills the panel's width. Covering the full panel height forces a much milder downscale, so the decode is slower and uses more memory than it needs to. The decode should aim at the size the picture will actually be displayed at, with no visible loss of quality.

In TViewer, DecodeTarget() returns the widget's size, clamped to at least 1×1, and LoadPicture and RedecodeIfTooSmall pass that to jpegcodec::Decode as the size to cover. The decoder reads the header and picks a DCT scale denominator through ScaleDenominator. I expect that picks the largest reduction whose output still covers atLeast. Fit then works out the viewport separately. When the natural size fits the panel, the viewport takes the natural size. Otherwise it takes the panel's width or height, with the other side derived from the aspect ratio and rounded with RoundEven, or the shorter panel side for a square.

The cause of the waste is the mismatch between those two. The decode target is the panel rectangle, but the displayed rectangle is the fitted one. When the picture's aspect differs from the panel's, covering the full panel means covering a dimension the picture never fills. So a milder scale gets chosen than the shown size justifies. The right target is the fitted size, and that depends on the picture's natural size, which is only known once libjpeg has read the header.

That is why I am giving Decode an overload taking a function from natural size to target size, and calling it inside DecodeInto once out.naturalSize is set. The obvious alternative is to read the header once to get the size and then decode. That opens and parses the file twice. The existing Decode(path, QSize) stays as a thin wrapper that ignores the natural size, so other callers keep working unchanged. To avoid two copies of the fitting arithmetic, I am pulling it out of Fit into a static FittedSize(natural, panel). DecodeTarget then calls it, and so does the benchmark, which can then decode at exactly what the viewer would. Because it is static and public, the benchmark does not need a viewer instance for this.

Fit has one quirk to keep. When the picture fits and its natural size is 0×0, the viewport is left untouched. When it fits with a real size, the viewport gets the natural size and stretching is off. When it does not fit, stretching is on. FittedSize simply returns the natural size in the fits case, so Fit keeps the same guard. It sets height, then width, then stretch, as the fits case did before, with stretch being the negation of fits. The zero-size natural case in DecodeTarget still ends up at least 1×1 through expandedTo. RedecodeIfTooSmall compares the shown pixmap against the viewport, which is now the same fitted size the decode aims for. So a picture should no longer be redecoded just because the panel has a different shape. It still redecodes when the panel grows past what was decoded.

The header for TViewer needs the new static declaration and the changed DecodeTarget signature. The codec header needs <functional> and the overload, and the benchmark's call sites move to the function form. While here, the benchmark and the screenshot tool each define an identical silent desktop. They should use a shared TSilentDesktop from the viewer instead. Separately, the two foreign test helpers' identical destructor bodies fold into one EndChild helper.

Tests should pin down FittedSize on its own: a picture that fits is returned unchanged; a wide one in a taller panel gets the panel width and a RoundEven height; a tall one gets the panel height; a square in a non-square panel takes the shorter side. Fit's viewport results should match the old behaviour, including a 0×0 natural size leaving the viewport alone. For the decode, a large wide JPEG in a tall panel should come out only as large as the fitted size needs, yet still at least as large as it in both dimensions.